When a camera restarts, its stream may leave from a different source port, and the data channel should then accept packets only from the camera's current address and port. Today nothing checks that after the device comes back. Someone else holding the camera's old port and knowing where our channel listens could inject packets that land in our frames. I want a reconnect to refresh which source the stream is taken from. Packets from the old port should be counted as foreign and never reach an image, so the user receives only the camera's genuine image.

The channel is being taught the stream's expected source when it opens. KvDevice::OpenChannel asks ExpectStreamSource, which reads SCSP0 for that channel and hands the device IP and that port to channel.ExpectSource. Packets from anywhere else are counted as foreign in the stream statistics. That choice is fixed at open time. If the device drops off and comes back, perhaps as a fresh instance that picks a new source port, the channel would still expect the old port. It would then reject the real stream and accept whoever took over the old one. ExpectStreamSources walks every open channel under m_mChannels and re-reads the port. I intend to run it when the link returns; where exactly that hook sits in the reconnect path still needs a look.

I could learn the port from the first packet after reconnecting instead of re-reading the register. The comment in ExpectStreamSource already rules that out: the first packet might be the forger's, and that would lock the real stream out for good. Re-reading SCSP0 asks the device itself. A device that reports 0, or has no such register, is still accepted from any port of its address. That is the same fallback the open path uses, so behaviour for older devices does not change.

This file needs a link-level test. The camera is reached at 127.0.0.146. I grab once, then record its source port from SCSP0 and our channel's address and port from SCDA0 and SCP0. Then I drop the camera and wait for the LOST event. A GvspForgingSender binds the freed old port and aims at our channel, and a new StreamingCamera comes up at the same address. The events must read exactly LOST then BACK. During the next grab the squatter sends a whole image with block id 2 from the old port.

The test pins three outcomes. The grabbed image has id 1, the restarted camera's first block rather than the forger's. Its whole content matches the simulated pattern, with SimFindPatternMismatch returning the full size. The channel's m_nForeignPackets ends up equal to squatter.Sent(). Foreign packets may be counted a little after the grab completes, so I poll the statistics for up to 500 rounds of 10ms before comparing. The test needs GvspForgingSender.h and StreamingTestCamera.h included, and it disconnects cleanly at the end.